A Canadian automatic station reporting under three letters, such as ABH, gets matched to the US station with the same letters (KABH, in Colorado). It then loses its Canadian units, its gust and the right position. In a Canadian bulletin, a three-letter identifier should count as a Canadian station.

Today sa_station looks up the report's id in the station store and lets the country it finds decide the national practice for the rest of the decode. For a Canadian bulletin, a three-letter id like ABH resolves to a US entry, so the report is decoded as American. The fix is in sa_station itself, and also in pruning the station file. When the bulletin is SFC_BULL_CANADA, the id is three letters long and the match's region is "US", I print an M_SA_STATION message and return without applying the station. The report then keeps Canadian handling and gets no US position. Four-letter ids are untouched, and so are Canadian matches like WPO.

The shipped station file also seems to carry three-letter US keys. The cty test now expects "ABH" and "DEN" to find nothing, and its load threshold drops to 19000. The unit test in this file adds ABH in a Canadian bulletin: pmb 973.5, the 33 gust kept, no area or position. An end-to-end case pins the same thing down through the output line.